When a definite-length block reply is cut short, for example the header claims 5 bytes but only 3 plus a newline arrive, the read times out. It also leaves the session's termination character disabled, which breaks the queries that follow. A timed-out block read should report the VISA timeout and leave the session usable.

The string read probably turns VI_ATTR_TERMCHAR_EN off once it sees a "#" block header, so that a newline inside binary data does not end the read. It then turns it back on after the payload. That restore is only reached on the success path. When viRead times out partway through the payload, the runtime_error carrying the VI_ERROR_TMO text leaves the function first, and the session keeps termination disabled. The next ordinary query then cannot stop at its newline and most likely times out as well. I want the restore to run on every exit path. A small scope guard is the natural fit. A try/catch that re-enables and rethrows would also work, but it repeats the restore call and is easy to miss if another early exit is added later.

The test should reproduce a truncated block. The emulator returns "#15ab\n", where the trailing newline is swallowed as payload, so the read must hit the timeout. A short timeout of 100 keeps the test quick. The test then pins three things: the thrown message equals the description of VI_ERROR_TMO, VI_ATTR_TERMCHAR_EN reads back as VI_TRUE through the fake VISA layer, and a following "*OPC?" query returns "1".